When a test program is run with "Class::function" names, such as the replay line a random-sequence failure prints, any class the name does not match is skipped. So a name that is mistyped, points at the wrong program, or names a class whose static runsHere() leaves it out of this run makes every class skip. The program then reports success having run nothing, and a replay can falsely look fixed. Such a run should instead fail before any test starts, with a message that says which name is wrong and why: no such class, or the class does not run here.

Today the registry holds only factories. Each factory checks runsHere<T> and returns nullptr when the class is left out, and otherwise builds the object. runRegistered gets the class name by building the object and reading its metaObject. argumentsFor then returns an empty list when some argument names a class but none names this one, and such classes are passed over. If no class matches, no class runs, failures stays 0, and the program exits as if it passed. Nothing tells a class the program lacks apart from one that is merely left out, because the only way to learn a class's name is to build it.

To check the named classes before anything runs, I need each class's name and its runsHere answer without building the object. So the registry should hold a small record per class: the name from T::staticMetaObject.className(), the runsHere call, and a factory that only builds. The Registration template fills all three. This also lets the run loop skip a class without building it, both when it is left out and when argumentsFor gives it nothing. Today a class that is passed over is still built and then thrown away, and that goes. I prefer this to keeping the factories and running them up front just to collect names. That would build every class twice, or hold objects alive that may never run.

The check gathers every known name, and separately every name whose runsHere answers true. For each argument after the program's own, it skips anything that starts with '-' or has no "::" past its first character. The class is whatever comes before the first "::", so a function name followed by a QtTest data tag still gives the class. An unknown class produces a message that lists the program's classes, which helps when the replay line points at the wrong binary. A known class that does not run here produces a message saying it is left out. Duplicates are dropped so a name repeated on the line reports once. If there are any problems, the program prints them to stderr after "FAIL: " and returns 1 before any qExec. That is the point: nothing runs, so nothing can pass by accident.

There is one edge I accept. An option's value that does not start with '-' but contains "::" would be read as a name. argumentsFor has the same view of "::" already, so this is probably consistent with how names are picked out now. The tail of runRegistered, including the missing-tool exit of 77, stays as it is. The check only adds an earlier way out.

This pairs with the replay command now being given from the repository root and through the isolation script. A replay that names the class will now fail loudly if it points at the wrong program, rather than silently passing.

Tests should pin down three cases. A run naming a class the program lacks exits with 1 and prints the name and the list of classes. A run naming a class whose runsHere is false exits with 1 and says it is left out. A correct "Class::function", with or without a data tag, still runs only that class. It is also worth checking that a class argumentsFor passes over is no longer constructed at all.